In the red/blue stereo view, the two eye pictures come out larger than the ordinary three-dimensional picture of the same camera. Each eye also sees the border ring around the field, and the right eye looks from a shifted, slightly turned position. So the overlaid pair spills sideways past where the field sits in the 3D view, and parts of it can leave the window. The stereo pair should shrink, with both eyes by the same amount, just enough to stay within the width the field's corners take in the 3D picture.

Right now `paintStereo` draws the left eye with the camera unchanged. It then builds the right eye inline: it copies the camera, moves it sideways by 1.5 vertical steps along azimuth + 1.57, and turns it by -0.05. Nothing checks how wide either eye's picture turns out. The bordered field reaches `sizeB` and `sizeC` past the extent on each side, and runs from a layer below the base up to the relief's top. Seen from the shifted eye, that box projects past the horizontal span the field corners have in the mono view. The eye setup belongs beside `fitCamera` in the surface camera code, where it can be tested without painting. So I want a function there that returns both eye cameras.

First I take the horizontal span, low to high, of `fieldCorners` projected by the unmoved camera, counting only corners with negative depth. If there is no proper span, I return a scale of 1. Next I project all eight corners of the bordered box for each eye. A corner outside the span can be pulled back by scaling the focal factor, because that scales every point's distance from the window's middle `hw`. For a corner past high, the factor is (high − middle)/(p.x − middle), and a corner past low gets the mirror of that. The smallest factor wins, capped at 1. The same factor goes on both eyes. Fitting each eye on its own, for example with `fitCamera`, would give the eyes different focals and spoil the fusion. It would also aim at the window, not at the 3D picture's footprint.

Some cases need care. A bound on the wrong side of the middle cannot be reached by scaling toward the middle, so I skip it. Points with depth ≥ 0 are skipped too. If no mono corner is in front, the scale stays 1. Only width counts, since the eyes differ only sideways.

`paintStereo` has to compute `top` as (highest − lowest + 1) · `sizeA` from `interior_`, then draw with the returned eyes. A test should check that the scale never exceeds 1, and that both eyes get the same focal. It should also check that every bordered corner each eye projects falls within the mono corner span, and that the right eye keeps its shift and turn.